The wire encoding helpers only cover fields with an unchanged marker and fields clamped to their type's range. Several callers need more. The clock and firmware packet fields carry the low bits of a value and must not be clamped. A 0/1 switch byte can leak the marker value. Fixed-size text fields need consistent zero padding. Setters should keep in the model the value the processor actually ends up holding, so that a later read of the device agrees with the model. Without this, model and device drift apart on out-of-range or NaN input.

The header has encoders for marker fields, where 0xFF or 0xFFFF means "unchanged". It also has xds_wire_u8_full and xds_wire_u16_full for unmarked fields, which clamp to the type's range. Clamping is wrong for the clock and the firmware packet fields, which want the low bits of the value. For those I am adding xds_wire_bits8 and xds_wire_bits16 as inline masks, with no clamp. A switch byte is a different case. Passing the raw int through could put 0xFF on the wire, and the device reads that as the marker. So xds_wire_switch maps anything at or below 0 to 0 and anything else to 1.

The larger problem is model consistency. A setter probably stores its argument as given, while the encoder clamps it. After a later read, the model and the processor disagree. I want one function per quantity that returns the kept value, defined from the same wire bounds the encoder uses. The limits are not written out again. Gain is bounded by xds_wire_gain_db(0), which is -60, and xds_wire_gain_db(0xFFFE). Q uses 0 and xds_wire_q_value(0xFFFE). The limiter fourth value uses its -32768 and 32767 wire ends. Delay takes seconds, scales to milliseconds in double precision, and clamps to 0 and xds_wire_delay_ms(0xFFFE). NaN maps to the low end, as the encoders do. I considered having setters round-trip through encode and decode, but that would store the quantised value rather than the argument. The documented intent is to keep the argument whenever the wire can carry it.

The text helper copies at most size bytes and zero-fills the rest of the field. A null text or a length of 0 or below gives an all-zero field. There is no terminator when the text fills the field. The setters and the packet builders still need updating to call these helpers. Tests should pin down the following. The bits helpers must mask, not clamp, for negatives and large values. Switch must return 0 or 1 at -1, 0, 1, 2 and 255. Each kept function should be checked at both bounds, just beyond them, and at NaN. Text should be checked for truncation, exact fill, a null pointer and a zero length.